Loading the install inventory of a large game client is slow. Every load runs the full general JSON reader and then writes the whole inventory out again as text, only to learn whether the file on disk is already in the exact form the launcher would write. Nearly every inventory on disk is in that form, because the launcher wrote it. Loading should be much cheaper for the form the launcher writes, with the same entries and the same exactness verdict as today. Every other file must still load exactly as it does now.

Today `load_inventory` reads the whole file and hands it to `parse_inventory`, which goes through the general reader. For the exactness verdict it then regenerates the text with `inventory_text` and compares it to what is on disk. `inventory_text` copies pointers to every map entry into a vector and sorts them by key, so each comparison reaches back into scattered hash-map nodes. Then it escapes every string into a fresh buffer. With tens of thousands of entries this means a full parse, a full sort and a full rewrite, all to confirm something that is almost always true.

What I want is a narrow reader that accepts only the form the writer produces. That form starts with `{"files":{`, then has entries of the shape `"key":{"path":"…","hash":"…"}` separated by commas, and closes with `}}` with nothing after it. Inside the strings I accept no backslash and no byte below 0x20. Keys must be in strictly ascending byte order. If all of that holds and the text is valid UTF-8, I can reason that `inventory_text` would reproduce it byte for byte. `append_json_string` escapes nothing when there is no quote, backslash or control character, and it only substitutes lossy UTF-8 for invalid input. The writer sorts keys the same way, and strict ordering also rules out repeated keys. So the fast path can set `exact = true` without rewriting anything. If any check fails, the reader returns nothing and the general path runs exactly as before. Then the general reader decides, with its own rules for duplicates, escapes, member order and extra members.

I could speed up the general reader or the comparison instead. But any general path still builds a full document and still has to regenerate the text to judge exactness. Recognising the writer's own grammar directly is the only approach that skips both. Keeping the fast reader strict, with no whitespace tolerance and no escape decoding, keeps its proof of exactness trivial. Anything it cannot vouch for, it hands back.

There are a few edge cases. A trailing newline is not the written form, so it falls back; I check that the read position reaches the end of the text. A string that runs to the end without a closing quote falls back. So does an empty key after a non-empty one, since it fails the strict ordering. The empty inventory `{"files":{}}` must be accepted. The UTF-8 check comes before the fast reader, because a non-UTF-8 string would be rewritten lossily and so could never be exact. I reserve the map at roughly one slot per 128 bytes of text to avoid rehashing. That makes the reader allocate, so a `bad_alloc` during the fast path returns an empty result instead of escaping from `load_inventory`. That needs `<new>`.

On the writer side I also make `inventory_text` sort pairs of a `string_view` key and a pointer to the `InstalledFile`, rather than pointers to map entries. That way the sort touches contiguous memory. The output order and bytes do not change. `append_json_string` appending unescaped runs whole fits with this, but it lives elsewhere.

The test should be a table of texts: the written form, the empty form, and a string with an escaped quote as the writer emits it. It should also cover an escape the writer never uses, descending keys, a repeated key, hash before path, a trailing newline, trailing garbage, a truncated file, a raw control character, and invalid UTF-8. For each text, the loaded inventory must equal what `parse_inventory` gives, treating a parse failure as an empty inventory. `exact` must equal whether `inventory_text` of that result reproduces the text. This pins the fast path to the old behaviour both where it fires and where it steps aside.